Several production classes (SerialLink, Bridge, NetworkLink, DeviceToCompanion, QtDataSocket) have public methods that only set a timer's interval: the retry, edit-settle, handoff, watchdog, settle and stall timers. Only tests call them, so they look like supported API and invite the program to tune these timers at run time. I want them gone from the public interfaces. Tests must still be able to shorten each timer so they run fast and stay predictable, and every existing test should keep working unchanged in behaviour.

SerialLink has two public one-line setters, setRetryInterval and setEditSettleInterval. They forward to the private QTimers retry_ and edits_. The other classes follow the same pattern: Bridge::setHandoffInterval on handoff_, DeviceToCompanion::setSettleInterval on settle_, NetworkLink::setWatchdogInterval on watchdog_, and QtDataSocket::setStallTimeout on stallCheck_. Only the tests call them. In this test file, AnEditOpensThePortOnceItHasSettled uses 20 ms and SettingsForTheOpenDeviceApplyWithoutClosingIt uses 0. The retry tests use 10, 60000 and 50 ms so that a retry either happens quickly or, in ADeviceThatFailsAgainAtOnceWaitsForTheRetry, not at all during the test.

I could pass the intervals in through the constructors. That would push test-only knobs into every place these objects are built, including through BridgeParts, which is worse. Leaving the setters under a comment or a build flag keeps them visible in the headers. Instead, each class declares one friend, a TestAccess struct in the test support code, and keeps its timers private. TestAccess hands back a reference to the timer it names, and the test calls setInterval on it. That is exactly what the old setters did. The production headers then carry only a friend line with a comment pointing at the support header.

The calls have to keep the same order they had. Most tests shorten the timer before reopenPort or the first edit, so the new interval is in place before the timer is ever started. With the settle interval at 0, helpers such as settle() and type() still depend on waitFor with isEditPending. Only the way the interval is set changes, not what the timer does afterwards.

Besides this file, the pty reopen test, the status-lines test, the start-up window test, the loopback network test, the device-to-companion test and the link-reset test all need the new include and the rewritten calls. The support header needs one accessor per timer: editSettleTimer, retryTimer, handoffTimer, settleTimer, stallTimer and watchdogTimer. No new behaviour needs testing. The existing tests passing unchanged is the check, and the removed setters should no longer compile from outside the classes.